Mixing the GF1 voices costs too much CPU. For every voice, each frame is fetched, interpolated, turned to float and added to both channels in one loop, even when the voice is silent. The compiler cannot vectorise this. Rendering should get markedly cheaper while voice movement, held-voice output and clipping at ±32767 stay as they are today.

Right now Voice::mix walks the voice in runs that reach no boundary. For each run, play_run interpolates each frame, converts it to float and adds it into left and right with the gains. The fetch, the address arithmetic and the float accumulation are tangled in one loop with a variable length, and the pointers may alias, so nothing gets vectorised. A running voice with both gains at zero still goes through all of it. I want to split the work into two loops. First, play fills an int32 mono block with interpolated samples and moves the voice on. It returns false when a held voice rests on a zero from the first frame, so mix can skip it. Second, a fixed-length accumulate over kMaxMixFrames takes __restrict pointers, which lets the compiler vectorise it. sample_at then returns int instead of float.

A zero-gain voice only advances, using a scratch buffer, and only if it is running. Because accumulate always covers the full block, the caller's accumulators must hold kMaxMixFrames, and the unused tail of mono must be zeroed. The chunk size in the device header should come from kMaxMixFrames. The device also needs a zero tail of kFetchPadding bytes after the 1 MB of DRAM, probably so that fetches near the top read zeros. The output conversion gets the same branchless, whole-chunk treatment. I should check the rounding there: it now rounds halves upwards, so negative halves probably land differently than they do now. Tests should pin down several things: positions after mixing zero-gain voices, held-voice output mid-block, short final chunks, clipping at ±32767, and rounding at exact halves.